The last entry in the CloneExchangeCancel test suite's parameter list, "WriteWhileTheFrameIsUnanswered", is wrapped across two lines while its siblings each sit on a single line. It should be written the same way as the others, so the list reads uniformly and formatting checks stay clean.

The INSTANTIATE_TEST_SUITE_P call for CloneExchangeCancel lists CancelCase values as brace-initialised triples: a name, a TransferMode and a CancelPoint. Every entry fits on one line except the final Silence case. That one breaks after the opening brace and continues on the next line, probably an earlier formatter choice caused by the closing parenthesis of the values list. The break is purely cosmetic, and it makes the list look uneven next to "WriteWhileTheFrameIsRefused" just above it.

I am putting the whole entry back on one line so it matches its neighbours. The name, mode and cancel point stay exactly as they are, so the generated test names and their behaviour do not change. The name-generator lambda after the list also stays as it is. The one thing to check is that the joined line still passes the project's formatter and its column limit. No new test is needed, because the same cases run as before.